A query today is bounded only by a count of held cells (rows times columns). Nothing accounts for how many bytes those cells actually take, nor for the memory an ORDER BY uses while it sorts. A result made of a moderate number of rows with long texts, or a large sort, can therefore take far more memory than intended. The held rows and the sort's working memory should count against the query's memory budget. When the budget is exceeded, the query should stop with the usual result-too-large error. A refused sort must leave the rows in their original order.

Right now EmitRow only checks row counts. In streaming mode it throws ResultTooLargeError::Rows once keptRows reaches rowLimit. Otherwise it calls compact when the result reaches rowLimit and throws if that didn't help. TOrderClause::Sort builds a std::vector<Variant> with a copy of every key, rows × levels of them, so sorting long text columns duplicates every string. None of this is counted anywhere.

I'll thread the budget through Prepare into run_ and move the limit logic into one ChargeHeldRow(heldRows) helper. Both the DISTINCT copy path and the result path will call it. It measures the current row with RowBytes over run_.values, enforces rowLimit as before, then charges the budget under TMemoryUse::Rows and adds the bytes to run_.heldBytes. Keeping heldBytes separate from the budget's total lets me see what the rows alone occupy.

Compaction needs care. If I wait until the budget is exhausted, the sort that compact performs has no room left for its own keys and fails. So I compact once the held rows would exceed half of what the budget leaves them, meaning Limit minus the bytes used by everything other than the rows. That only applies once heldRows is at least 2 × topCount. Without that floor we could end up sorting on nearly every row, and the floor ensures each compaction at least halves the held set. After compacting I recount the surviving rows with RowBytes, release or charge the difference, and reset heldBytes and heldRows. The rowLimit check then runs against the compacted count. Compact still isn't installed for DISTINCT, because compaction would move the row indices that duplicate lookup depends on.

For Sort, a key should not be a copy when the value already has the key's kind, which is the usual case of texts sorted as texts. I'll add IsOwnKey mirroring ToKey's cases. Keys become a vector of pointers, and only non-own values are converted into a reserved `converted` vector. The reservation matters because the pointers into it must stay valid. A TMemoryCharge under SortKeys accounts for the pointer block, the converted Variants, two int blocks for the order and the stable sort's buffer, and a pointer block for rows taken out while reordering. Converted strings add their TextHeapBytes. The charge is taken before any row moves, so exceeding the budget throws with the rows untouched. Being scoped, the charge is released when the sort ends. The comparator just dereferences the pointers, and VariantError handling stays as it was.

Execute must pass &budget_ into Prepare and both Sort calls. It must release the bytes of rows cut by the final TOP truncation, and release each row's bytes as it is handed to the sink after sorting. The header comments for Prepare and Sort need updating, and TSelectRun gains budget and heldBytes.

A test should fill 20 000 rows with a numeric value in a string-typed column, so every key is converted, plus a long-text column. It should pre-charge the budget so that only a given room is left. With converted keys, 1 MiB of room must fail with the sort-keys message and leave the rows unsorted, while 2 MiB must succeed. With text keys, 1 MiB must succeed because no copies are made. In every case budget.Used() must return to its value from before the sort.